Shaping every paragraph of a long document keeps the glyphs of each paragraph cached, including those shaped in the background that nobody is looking at. The result is a lot of memory held for nothing. Paragraphs shaped out of sight should drop their glyphs. They must still draw exactly as paragraphs shaped in sight do once they are scrolled to.

Today Paragraph::Shape builds the QTextLayout, breaks its lines and always calls setCacheEnabled(true), so the shaped glyphs stay alive as long as the paragraph does. Block::Shape just forwards to each paragraph. That is fine for visible text, but background shaping of a long document only needs line breaks and heights for placement. Keeping every paragraph's glyph cache is wasteful. I'll give Shape a glyphs parameter that defaults to true, so existing callers keep today's behaviour, and pass it to setCacheEnabled. Block::Shape forwards it through the ForEachParagraph lambda. The shaping paths that run out of sight can then pass false. Which callers those are still needs a look in the layout code.

Dropping the cache should only cost a reshape when the paragraph is first drawn. Line geometry, heights and label shift are unaffected. The risk is that drawing differs. A test should render every page from a document shaped in sight and from one laid out normally. The document should include bold and underlined runs, centred and justified lines, and a line break. Each page image must match, and the first page must show real ink.